Default values in a message definition are copied into the generated C as the raw text that was written. Each language's emitter then reformats it in its own way. The result is that one definition can start a member at different values, or with different spellings, in C, C++ and Python. Every generated language should begin a member at the same value, however the definition spells it.

In this C++ emitter, `constructor_body` assigns defaults through a local `default_literal`, which works on the field's default kept as a string. For float32 it appends ".0f" or "f", and for float64 it appends ".0" when the text has none of ".eE". Otherwise it passes the text through unchanged. The C emitter writes `*f.default_value` verbatim. The Python emitter has its own `python_literal`, which normalises integers (for example 007 becomes 7) and bools, so it can disagree with C and C++.

The field is becoming an optional `DefaultValue`, holding a boolean, a sign, a magnitude and a double. A string-based helper here would no longer compile. Instead of patching each emitter separately, I want the value parsed once in the parser and a shared header that renders it for each language. That header gives `cpp_default_literal`, `c_default_literal` and `python_default_literal`. Here I drop the local helper and call `cpp_default_literal`, and the zeroed path stays as it is.

The edge cases that need care:
- negative zero, which must never be emitted as a negative integer
- INT64_MIN, which is best written as a magnitude
- float32 values widened exactly, so C and C++ agree
- leading zeros and a leading plus sign

Tests should run the generator and check that C, C++ and Python agree on these spellings.